Wiping a folder loses failures. When the service reports a non-zero code for one file, other than "no secure-erase engine", the folder wipe ignores it and still reports success, so the user is never told that some files were not wiped. The caller needs the first such code while the other files are still wiped.

Today WipeFolder returns 0, 1 when the engine is missing, or a negative bus failure. Inside the walk, each regular file's code is checked only against 1. Any other non-zero code is dropped and the walk carries on. Return value 1 also mixes a service code into what is otherwise a bus status. I plan to keep the return value for bus failures only and add an out parameter, code. It holds 0 when every file was wiped, otherwise the first non-zero code. Code 1 still stops the walk at that file, because no later file can be wiped without the engine. Other codes let the walk go on to the next file.

The recursion needs shared state: the first code, a stopped flag and the device. A stop in a subfolder has to end the parents too, without removing them. WipeFolder sets code to 0 before its early return for a missing path or a non-folder. Callers, probably the shell command's wipe path, have to pass code and report it. Tests should cover these cases:
- one failing file followed by good ones: the walk continues and code is the first failure;
- code 1: the walk stops and the folder remains;
- a bus failure: it is returned as the status;
- a path that is not a folder: it returns 0 with code 0.